When a thread's cycle budget runs out, or the kernel asks for a yield, the interpreter always suspends it by throwing a yield out of the execution loop. That unwinding is heavy for something that happens at the end of every time slice, even when nothing between the interrupted instruction and the resume point needs it. Forced yields should, where possible, suspend the thread by returning normally from the interpreter. Resuming must behave exactly as it does now: the same instruction runs next, is charged once, and sees all of its registers intact.

Today budget_spent is void. It clamps cpu_cycles near INT32_MAX. In non-yieldable code it raises "cycle budget exceeded in non-yieldable code". If the frame was just resumed, it clears CIST_RESUMED and lets the instruction run. Otherwise it sets L->top to ci->top unless the instruction is isIT, saves pc as savedpc, calls lua_yieldk, sets CIST_RESUMED, and finally calls luaD_throw(L, LUA_YIELD). So every forced yield pays for the unwind, even when the stack between here and the resume is nothing but interpreter frames that could simply return.

I want budget_spent to return an int: 0 means run the instruction, 1 means the thread is suspended. After lua_yieldk and setting CIST_RESUMED, I ask the do-layer whether this yield can finish in place (luaD_yieldinplace). If it can, I return 1. If not, I keep the throw. Throwing stays the fallback because a C boundary on the stack may still need real unwinding. Both early paths return 0 and behave as before. In the check macro, a nonzero result jumps to a new suspended label in luaV_execute that just returns. It skips loadcycles, which has no meaning once the thread is parked. savedpc, top and CIST_RESUMED are all set before the return, so resume state is the same as on the throw path.

The weak point is the callers. Every frame between this one and the resume must notice the thread's yielded status and return instead of carrying on. That needs a look in the do-layer and in the call paths that re-enter luaV_execute. A test should force budget exhaustion deep inside nested Lua calls. It should then resume and check that the interrupted instruction runs exactly once with its registers intact. It should also cover a yield across a C function, which still has to throw, and the non-yieldable error.